The name-resolution chain sits in one large resolve unit, where variable lookup, parameter lookup and inline definitions are tangled together and the int/float coercion helpers live privately in one header. The steps should be split apart, each registering its own methods, while lookup behaviour and error messages stay exactly as they are.

Today this shared header declares register_resolve, register_resolve_index and register_resolve_names, and to_int and py_float exist only in the resolve header. That header also keeps its own is_ordinary. I am splitting the chain into variable, parameter and inline steps, so I declare register_resolve_variables, register_resolve_parameters and register_resolve_inline here and add them to the build_classes registration loop. Each step also needs the same coercions, so I move int() and float() into this header as thin wrappers over PyNumber_Long and PyNumber_Float through qcore::steal. The resolve header then reuses them with using declarations and takes is_ordinary from qcore. I keep the existing number helper, which refuses text, separate, because the lookups want float()'s rule that numeric text is parsed.

The new files defining these register functions still need to be added, or linking fails. Tests should pin down that a missing name still raises "Parameter or variable … not found in environment.", that a domain violation raised as a Model error passes through even when missing parameters count as zero, and that float-coercing a numeric string still works.